Loading a supply-and-demand file misbehaves when the chosen path is not an ordinary file. If someone picks a FIFO, the load can block waiting for a writer, and the window hangs. Picking a folder should also fail cleanly. Either choice should be refused at once with the usual error message, and the current trade data should stay untouched. Oversized files must still be refused as they are today. Reading a file whole for loading should be one shared, well-defined operation, not a helper private to the UI.

Today `FileCommands::load` reads the chosen path through a local `readWholeFile`. It opens a `QFile` read-only, checks `size()` against `kLargestFileRead` from the UI header, and calls `readAll`. Nothing checks what kind of file it is. Opening a FIFO read-only can wait for a writer, so the GUI thread may block. A folder gets no explicit handling either. The size check also can't mean much for a pipe. The limit and the read both sit in the UI layer, though the file readers would want them too.

I plan to replace the helper with a shared `readRegularFile` in the files layer that takes a filesystem path and returns a `std::string`. The size limit moves with it as `ledgerwick::kLargestFile`, and the UI constant goes. I'm choosing this over an `isFile()` check before `QFile::open`, because a check followed by a separate open leaves a gap in which the path can change. The new function should probably open without blocking and then confirm the opened handle is a regular file, though I still need to settle that when I write it. The caller gets simpler: `readCityListFile` takes the string directly, and the saved-game span points at `bytes.data()`. Errors still arrive as `LedgerwickError`, so the existing catch and message stay as they are.

For tests, the oversize test should use the new constant. A new test makes a FIFO and a folder, loads each, and expects two error messages with the store unchanged. In case the open does block, a helper thread opens the FIFO for writing after a timeout and closes it. That way the test fails instead of hanging. The test is skipped on Windows.